The radio-adjustment operation class exposes its whole working state as public fields: the operation state, the state-entry and error flags, the reload and ATIS flags, the radio ID, the E8 wait, the dial and channel tables, the procedure step and its flags, the monitor readings and the console line indexes. The window or a test can overwrite any of these mid-cycle and leave the state machine inconsistent. Other code should only be able to read this state. Tests still need a deliberate way to set up a specific case without driving the whole program to reach it.

Today every field that the operation task runs on is a public member of clsIndOp_RigR4T. task() and RunState() drive opState and flgStateEntry. flgCommError triggers MsgBoxCloneErr and RigOpFunc_ResetAll. The cycle copies flgReloadRequest into flgReloadCycle. RigOpFunc_ResetAll clears the flags and fills lastAd, lastDa and lastSqlCalced with -1. Nothing stops the window or a test from writing to opState, or to one of these flags, between passes. The class's own invariants therefore rest on convention alone.

My plan is to move all of that state, plus the item indexes, into the class's internal section with a trailing underscore. Each name that outside readers use gets a const getter with the old member name. A call site then changes from op.opState to op.opState(), and the meaning stays the same. I considered simply marking the existing block private and renaming nothing. That clashes, though: a getter cannot share a name with the field it returns. The trailing underscore fixes that and also makes writes inside the class easy to find. The arrays are returned by const reference, so readers don't copy 267 channel entries.

Not everything gets a getter. flgStateEntry_, dialCount_, flgAtisAbort_ and tempPoints_ are purely internal bookkeeping, so I leave them unexposed. If something outside turns out to read one of them, the compiler will flag it, and I'll decide then. The RigR4TProp_* helpers and set_WaitE8Required move to the underscored names. All the method bodies need the same rename: the task loop, RunState, the reset, ChannelLine, ConsEv_Disp and the rest. The constructor now copies kTempPoints into tempPoints_.

The item table is the awkward part. ItemRow stores a pointer-to-member (int16_t clsIndOp_RigR4T::*index), and kItems sits at namespace scope taking &M::idxDialMode and the others. Once those members are private, a namespace-scope initializer can no longer name them. So the table has to move somewhere with access, probably into the class or a member function. I need to keep the line order the technician sees and the exact command and EEPROM values. BPF T2 to T4 have no index of their own and follow idxBpfT1, and I'll note that on the getter. I'll also note that idxSweepItem is the line whose Enter started a sweep.

Tests currently poke fields directly to reach cases like a particular procStep or a reload cycle. To keep that possible without reopening the fields, I'll declare a nested TestAccess struct and make it a friend. The tests then define it and set up exactly what they need. Any existing test that assigned to a public member must move to TestAccess, and every reader must switch to calling the getters. The window code needs a look for direct reads or writes of these names.

A test should confirm that after RigOpFunc_ResetAll the getters report op::Idle, flgCommError() false, flgAtisActive() false, and -1 throughout lastAd(), lastDa() and lastSqlCalced(). It should check that the item indexes are set to the right console lines once the console is built. RigR4TProp_EditEnabled and RigR4TProp_DispPara should still follow opState as before. One TestAccess-driven case, such as forcing op::DispPara, should confirm the friend path works.